Today a document either converts or fails, and the batch tools see nothing else. When part of a document is lost, for example a PDF page whose content stream cannot be inflated, the output looks complete. The document's own metadata is also discarded. Users need to see these losses and metadata. Under --verbose they should appear on stderr. In the JSON records they should appear as partial, warnings and metadata, so that incomplete conversions can be found and handled.

At present PrepareText fills a PreparedText from an optional DocumentText. If the text is present, the document counts as converted. If not, the error comes from converter.LastError(). Anything the reader gave up on along the way is lost, and so is whatever it learned about the document. The converter now returns a ReadResult that carries a text, an error, warnings and metadata, so this header includes read_result.h in place of reader.h. PreparedText needs room for the extra data: a partial flag, a vector of warnings kept in reading order, and the metadata already serialized as a JSON object that defaults to "{}". Storing the metadata as a JSON string keeps it cheap to carry through the worker pipe. That protocol comment also has to change, with a status byte and the warnings.

For --verbose, I am adding PrintReasons beside DeliverText. It prints "scrivo: <path>: <reason>": first the failure (or "not converted" when the error is empty), then each warning. It has to be called both from the in-turn loop and from the parallel batch, so it belongs in this header. Tests should check that JSON records show partial, warnings and metadata in that order, with quotes escaped, and that failed records still show an empty warnings list and empty metadata.